Many live font-change tests repeat the same loop: follow the change, check that each expected text was compared, and sometimes check that certain texts are still drawn in italics. The copies drift apart and clutter the tests. I want one shared check that reports the first problem as a readable failure message.

Right now this test calls `TextFontRecorder::followLiveChange(page.get())` and keeps the list it returns. It then clears the loading state and checks the title width. Only after that does it loop over `texts` with `QVERIFY2`, building the " not compared; compared: " message by hand. Other tests do the same, and some also loop over `italicTexts` for italics. I'll add a recorder helper that follows the change over a list of widgets, runs both checks and returns the first fault as a string. The italic list defaults to empty, and an empty string means no fault.

I return a string rather than asserting inside the helper. A `QVERIFY` in a helper only returns from the helper, so the test slot would keep running. With a string, each test asserts with `QVERIFY2(fault.isEmpty(), ...)` and stops at the right place.

In this test I keep `setLoading(1, false)` before the assertion, so a failure never leaves the loading state set. The text check now runs before the title-width check. The message wording stays the same.